The mesh class only keeps vertices, faces, normals and colours. Texture coordinates, surface parameters and principal curvatures are not kept anywhere, and the constructor's texture-coordinate flag does nothing. Meshes made from surfaces therefore lose their mapping and curvature data. These per-vertex channels should be stored and should stay consistent through the mesh's housekeeping operations: compacting, dropping attributes whose count doesn't match, and culling unused vertices. Otherwise textured meshes come out wrong or mismatched after editing.

The mesh now has members for texture coordinates, surface parameters and principal curvatures: m_T, m_S and m_K. Each counts as present only when its count equals VertexCount(). In this file, Compact shrinks only the older arrays. DropMismatchedAttributes destroys only m_N, m_C and m_FN when their counts are wrong. CullUnusedVertices moves and trims only the double-precision vertices, the vertices, the normals and the colours. If I leave these three functions alone, a culled mesh keeps texture, parameter and curvature arrays at the old length. Those arrays no longer line up with the vertices, and the Has… checks quietly stop reporting them.

I treat the new arrays exactly like m_N and m_C, with no separate path. Compact shrinks them. DropMismatchedAttributes destroys any of them whose count differs from the vertex count. In CullUnusedVertices I take the HasTextureCoordinates, HasSurfaceParameters and HasPrincipalCurvatures flags before the loop, while the counts still match. Inside the loop each present array is copied to its new index alongside the others. Afterwards each array is set to the kept count, or to zero if it was absent or mismatched. That means a stale array of the wrong length gets cleared rather than left wrong. Face normals and the surface-domain and packed-texture fields need nothing here, because they are not indexed per vertex.

A test should cull a mesh that has all three channels and an unused vertex. It should check that the survivors keep their own texture, parameter and curvature values and that the counts match. It should also check that a mismatched array is dropped by both cull and DropMismatchedAttributes.